The batch tool keeps its own copy of every column's name, unit, meaning and read width. Each input column is tied to a window control id, and the outputs sit in a hand-written table. The observation core already describes the same fields, so the two can drift apart. Even the accepted ranges live as prose inside the meaning text. I want the batch columns to come from the core's description so there is one source. The help text and the CSV header should still give the same names, units and ranges, and the `message` line should still be listed.

Today the header declares InputColumnInfo with an int controlId, where 0 marks the modes and observed_at. OutputColumnInfo is its own struct with name, controlId, unit and meaning, and there are nineteen outputs. The table beside it writes out each column by hand, for example "station elevation, -99.9 to 5999.9". The row processor has to map each column to a typed field by comparing controlIds against kTypedFieldControls. It also builds a slot array spanning IDC_LOCATION to IDC_MESSAGE_LINE. All of that exists only because the column knows a control and not a field.

My plan is to have each input column hold a TypedField directly, with a flag telling whether the column is typed at all. The name, unit and meaning come from the core's ShownFieldInfo, and the width comes from the field rule's read layout. The ranges no longer sit inside the meaning. A new rangeInHelp flag makes --help append RangeText(field), so elevation and the latitude and longitude columns can still show their bounds. The outputs simply become the core's result table. OutputColumnInfo turns into an alias for ShownFieldInfo, and kOutputColumnCount becomes kResultCount. OutputColumns() then returns a fixed-extent span over the core's storage instead of a local array, which is why the header needs `<span>`. Copying the core's data into a second array is the other option, but it would bring back the duplication.

Other code has to follow. The help text prints the `message` line from InfoOf(ShownField::MessageLine) instead of a literal, and ProcessRow drops its controlId lookups. Tests should pin down three things. The header's column names and their order must stay as they are. The --help output must still carry the same ranges and the `message` line. kResultCount must still be nineteen. I should also check that RangeText gives an empty string for fields without a range.